When the MP3 job-count setting is left at its default (zero or below), conversion runs as many encodes at once as the machine has cores. On machines with many cores that is too many. The automatic count should stop at a fixed upper limit, while an explicit count is still honoured as it is today.

Today the test ConvertJobs::AsManyAtOnceAsTheSettingSays assumes this rule: a positive parameter is the job count, and anything else means QThread::idealThreadCount(). That matches the automatic behaviour, which sizes itself purely by cores. I want a ceiling on the automatic case. The natural place for it is a constant on Options, such as kMaxMp3Jobs, so that the converter and the test read the same value. Hard-coding a number in either place would let them drift apart. Wherever the converter resolves the setting into a job count, it probably needs min(idealThreadCount, kMaxMp3Jobs) whenever the setting is not positive. An explicit setting stays uncapped.

The test then computes its expected job count the same way. It creates jobs + 1 files, so it can check that no more than the expected number run at once. On a machine with fewer cores than the cap nothing changes. With more cores, the cap is what the test pins down. I am also rewording the comment on the input cases so the FIFO remark reads cleanly.